The standard-normal draw table that CNormDistrib uses for quantiles is a class-wide static, so every run in a process shares it. It should belong to the individual run, like the analysis log state, so separate runs stay independent and tests can rely on it.

Right now CNormDistrib exposes the table as a public static member, m_manyDraws. InitManyDraws fills it with kManyDrawsNum sorted draws, and ApproxInvPhi reads from it. Tests reach it directly: they check whether it is empty and call InitManyDraws if so, and one test swaps it out to exercise the empty-table error. Since the table is process-wide, two runs in one process share it. That conflicts with moving per-run state into vandrel::RunContext, which CAnalysisFile already does for its switch and log stream. I will give RunContext an m_manyDraws member and replace the static with an accessor, ManyDraws(), that returns a reference to RunContext::Current().m_manyDraws.

I return a mutable reference, not a copy. That way the existing swap-based test and InitManyDraws keep working unchanged, apart from the name. The out-of-line definition of the static probably has to go, and InitManyDraws and ApproxInvPhi need to use the accessor. ApproxInvPhi's error text, "CNormDistrib::ApproxInvPhi m_manyDraws is empty", stays as it is because the test matches it exactly. Every test that touches the table moves to ManyDraws(). The quantile test should still pin down three things: an empty table throws, the filled table has 100000 sorted entries, and refilling starts from empty. One thing needs a look: what Current() returns when no context has been set up.